Two tests in the D2dMode suite each carry their own copy of the same wait: lock the window, check that no line of the screen mode is still flagged dirty, unlock. Both copies check a hard-coded 64 lines rather than the mode's actual height, so they would silently check the wrong range if a test page had a different height. I want a single shared wait that checks every line of the current mode, so the tests read clearly and stay correct when page sizes change.

In AFreshPageIsShownBlackWithoutItsPixelsBeingCopied and TheRedrawAfterTheFirstPictureCopiesOnlyWhatTheBitmapLacks, the test waits with an inline lambda. The lambda takes gfx::win32::lock, runs std::none_of over screen_mode->dirty up to screen_mode->dirty + 64, then unlocks and returns the result. The 64 matches the 96×64 page these tests use, but it is a literal. On a taller page the wait could end while lines past 64 are still due. On a shorter page it would read past the mode's dirty flags.

I'll add a static helper, no_line_due, next to state() and the fixture's other predicates such as first_frame_redrawn(). It keeps the same lock/unlock bracket and the same none_of test, with screen_mode->height as the bound. The helper is static and captures nothing, so it can go straight into wait_until, as the fixture's other predicates probably already do. Keeping the lock around the read matters, since the window's thread clears the flags. Reading them unlocked could race.

Nothing else in the file needs to change for this. Before relying on the height bound, I still need to confirm that screen_mode->dirty is sized to the mode's height. That is probably true, because the literal 64 matched the test page's height. The existing expectations after the wait, such as shows() on a black 96×64 image and frame_count() being 0, remain as they are. What the tests pin down is unchanged: the wait ends only once the window has drawn, or passed over, every due line.